Each call to TestPadDriverFromFile reads the script file again and hands back a fresh driver. Callers that ask more than once end up with separate drivers that each replay the script from the start. There should be one driver for the program's whole life, built by the first call that can read the file, with later calls returning that same driver.

Right now TestPadDriverFromFile loads the input script, rejects it if any event is not a joy event, and returns a new TTestPadDriver. Nothing remembers that result, so a second caller gets a second driver with its own copy of the events. The header comment already says the driver is made once and never destroyed, but the code does not keep that promise. I'll hold the pointer in a function-local static and return it early when it is set. I assign it only after loading and validation succeed, so a failed read leaves it null and a later call can try again. I deliberately leak it instead of using a static object or a unique_ptr, because hooks and exit handlers may still pump it while the program ends, and a destructor running at exit could pull it out from under them.

One edge case: once the driver exists, later calls ignore their path argument and leave error untouched. The header comment needs updating to say this. A test should check that two successful calls return the same pointer. It should also check that a failure such as an unreadable file, or a file holding non-joy events, returns null with error set, and that a later call on a good file still succeeds.